Today the program's own forms, such as its dialogs and the about box, get shown modally without passing through the installed prompts. Only message boxes, input queries and file dialogs go through them. So tests cannot play the person in such a form, and a form blocks the test run. Every modal form should be routable through the installed prompts, the same as the other questions.

This header's own comment says that every modal question goes through the installed UserPrompts. Yet the interface only covers messages, Input and ChooseFile. A form that runs by itself probably calls exec() directly, and a test that reaches it then waits on a real window. I'll add a pure virtual method on UserPrompts that takes a QDialog by reference and answers QDialog::Accepted or Rejected. A free function will route to whichever prompts are installed, as ExecuteFileDialog already does. I can forward-declare QDialog here and keep the header light. The alternative is to have each form check for a test mode, but that would scatter the logic; going through the one seam keeps it central.

The real Qt prompts simply return dialog.exec(). ScriptedPrompts needs a queue of callbacks that get the dialog and can set its controls before answering. With an empty queue it should accept the form as it stands, so that existing tests that never set up a dialog go on as before. Callers that use exec() directly will probably need to be found and switched over. Tests should check three things: a queued callback sees the actual dialog and its return value comes back; callbacks are used in order; and an empty queue gives Accepted.